When the smart folder sheet opens, the name already in its field is not selected, whether the folder is new or stored. Typing therefore adds to that name instead of replacing it. The user has to clear the field by hand before naming the folder, and the sheet should not make them do that.

The sheet is started through begin. It takes either an empty archive with a null name for a new folder, or an archive of stored rows together with a stored name. It fills txtSmartName and hands focus to it. Typing then goes in at the caret, not over a selection, so the opening name survives in front of or around what the user types, and title() returns the mix. The fix is to select the whole opening name once the field is filled and focused, so the first keystroke replaces it. I do not want to blank the field instead. The user should still see the default or stored name and be able to keep it just by confirming.

The test loops over both cases, a null name with an empty archive and "Stored" with one stored Rating row. Each run types "Bills" with keyClicks and expects title() to be exactly "Bills", then cancels. SCOPED_TRACE tells the two cases apart when one fails.